When zelctl fails to connect, the message does not say which step of the connect sequence went unanswered. A device that answered system information but not the later requests still gets the same message. Also, with --json, errors still go to standard error as plain text, when they should reach the JSON output. Connect failures should name the step that got no answer, and errors should be redirectable.

Today Connect reports a timeout when the sequence never finished. When it finished but the device is not connected, it always blames the system information request. That is wrong if system information came back and the device check's requests were the ones that went quiet. The connect sequence forgets the system information first, so a non-zero DeviceType proves that answer arrived. I branch on that. With DeviceType still 0 the message stays about system information. Otherwise it blames the sensor configuration requests when Sensor is set, and the system limits request when it is not. The "Connected to …" sentence and its SerialText helper leave the session, probably so the runner can report the connection in text or JSON itself. That still needs a look.

Error always writes "zelctl: …" to FErr. Rather than threading a JSON flag into the session, I add a sink, a std::function set through SetErrorSink. When a sink is set, Error hands it the message and returns. Without one, Error behaves as before. The runner can install a sink that emits JSON objects. Tests should pin each branch's message, and check that the sink receives the message and nothing reaches FErr.